The play screen can only be driven with the mouse. Players who prefer the keyboard, or whose pointer is awkward to use, cannot move the racket or launch the ball. The arrow keys (and Q, D) should move the racket, faster with Shift, and Space and B should act as the left and right buttons. The pointer and the keys should take turns: whichever moved last leads. A held key must cover the same distance whatever the speed setting or frame rate. Trying out a level from the editor should record no best level and should end at the closing screen however play ends.

Today onKeyDown handles only Escape, the pause key and Control, and ignores every other key. racketX is the single place that says where the racket goes. It asks the host for the pointer position and falls back on lastPointerX_. onMouseDown and onMouseUp hold all the button logic: a pending rest step first, then butt1, butt2 and launch. None of it can be reached without a mouse. saveBestLevel only checks whether niveau is below bestLevel(), and leave always shows the form it is given, so a level tried from the editor runs like a normal game.

The simplest approach would be to nudge r1 by a fixed amount on each key-down, but auto-repeat rates differ between systems and the pacer's period follows the speed setting dd. The distance covered would then depend on both. Instead I hand the keys to a small clock-driven KeyRacket kept in its own header. It is told about presses and releases with monotonicMs() and the travel bounds, and it answers where the left end stands at any moment. With travel bounded by kWallWidth on the left and Width() - r1.Width() - kWallWidth on the right, the racket stops at the walls and stores no distance while held against one. racketX remains the one place that decides. If keysLead_ is set it returns keys_.left(now); otherwise it returns the pointer. I split the pointer reading into pointerX and record its value in pointerAtKeys_ when the keys take the lead. As soon as the polled pointer differs from that value, the pointer leads again. Comparing the polled value rather than relying on onMouseMove events should also cover a host that polls without sending move events.

For the buttons I move the bodies of onMouseDown and onMouseUp into buttonDown and buttonUp, and the mouse handlers just forward to them. buttonKey maps Space to the left button and B to the right one. A held key repeats its key-downs, so I keep the held keys in a set and only an insert that actually adds the key counts as a press. Only a release of a key in the set counts as a release. Keys that are not buttons fall through to racketKeyDown. A press that starts movement re-enables the pacer so a resting ball follows the racket. onKeyUp does the same when one of two opposite keys is released and the other one still moves the racket.

There are edge cases around focus. A MsgBox from pause takes the key releases, and so does hiding the form in leave. Without care the racket would keep sliding, or a Space would look held forever. racketKeysLetGo therefore stops the keys where they are and clears the held set before the dialog and on leaving. newGame also lets go and clears keysLead_, so each game starts with the racket under the pointer.

For the editor's level test, game_.trial makes saveBestLevel return before it touches the progress file. leave then shows form7 whatever next was, because a trial has no other screen to return to. The prompt screen that asks about continuing also gains O and N keys by moving its two branches into oui and non. That lives in another file, along with the header members and the onKeyUp override.

Tests should pin down that a held arrow covers the same distance across frame intervals, dd values, and a resting versus launched ball. Shift should double the speed, and movement should clamp at the right wall. The racket should turn back immediately from a wall, and a Shift change mid-hold should apply from that moment on. For a trial, clearing the level, losing the last life and pressing Escape should each end on Form7, show none of the other screens, and leave only the level file in the directory.